When the record browser is not installed, opening the list on a record lookup field does nothing, so the clerk cannot pick a record. The field should still offer the table's plain list, with the same archive filter, and closing it without a choice should leave the value unchanged.

Today `RecordLookupField::showList` always goes through `showBrowser(m_kind, true, false)`. When no browser opener is installed, that returns nothing, so `openList` is a no-op, and the existing test only checks that the id stays put. I want a fallback. If `hasBrowserOpener()` is true, I keep the browser path. Otherwise, if the main `SqlContext` is open, I run a `LookupPickerDialog` over `source()` with `listCaption()` and return `chosenCode()` on accept, or 0 on reject. If there is no open database it returns 0. Reusing `source()` means the picker should probably see the same archive filter as title lookup, without duplicating the query.

The test in `archivedRecordHasNoTitle` drives the modal with a `ModalScript`. It reads the picker model's `rowCount()` and rejects the dialog. The count should be 1 when `filter == 1`, otherwise 2, which pins the filter. The id must still equal `code` after the reject.